Today, if a handheld opens a control connection to the listener and then says nothing, the session already in progress is torn down right away, before that newcomer has even sent its transport byte. A stray or stuck connection can therefore cut off a working session. It may also hold up the next real handheld while the listener waits on it. What is wanted: a silent connection leaves the current session alone and never delays another handheld's login. It is simply closed once the connection wait runs out. Only a newcomer that has actually chosen its transport should replace the session.

As things stand, the listener accepts a control connection and ends the running session immediately. The existing test pins this down. It connects a second control socket that stays silent, checks that the first control socket is closed by the peer, and only then sends the transport byte and reads the 0x01 reply. So the session is replaced before the newcomer has negotiated anything, and the listener is tied up with that one socket while it waits for its byte.

In the listener, I plan to keep a set of accepted but not yet negotiated control connections, each with its own deadline of gConnectionWaitSeconds. I poll the listening socket and all waiting sockets together, in slices of about a second, so the running/streaming flags still get checked. I release gNetworkMutex around the poll. When the listener is readable, I accept one connection, set TCP_NODELAY and add it to the set. The first waiting socket that delivers its transport byte is the one chosen, and only then does ReplaceSession run. A socket that closes or errors instead of sending is dropped, and expired ones are closed. The destructor closes anything left over. I chose this over a per-connection thread because it keeps every socket under one lock and one loop.

The test is rewritten to pin down three things. First, after a silent connection arrives and half a second passes, the first session still answers a motion command with a full reply. Second, a real handheld logs in successfully (login_result 0) in less than the connection wait, and only then are the first control and data sockets closed. Third, the silent socket is closed by the peer, but not before gConnectionWaitSeconds have passed since it connected. Separately, the fixture's start signal moves to gEvents.streamerStart, because the named events become members of a shared ProgramEvents object.